A check on one page, such as the find page, can locate media in a search folder of its own. Today the other pages' runs and pictures never look in that folder, so they miss media a check already found. Every page should search the folders any page has found.

Right now PictureToShow takes the media folders' search folders and appends the front page's own search folders without any de-duplication. Each page's run sees only the setting's folders plus its own, so a folder the find page discovered stays private to it. I'll add WindowMedia, which starts from the setting and folds in every page's Picture().searchFolders through AddSearchFolder, so duplicates collapse and the setting's folders keep priority. The windows then hand this merged set to runs through a callback (RunMedia) instead of passing the stored folders directly. I'll also make PictureToShow use AddSearchFolder, so the page's own folder isn't listed twice once it already sits in the window's set.

Both windows' page contexts need to take the callback. A test should show that WindowMedia keeps the setting's order first, appends each page's folders once, and leaves maps untouched, and that PictureToShow lists no folder twice.